The board view computes each rating's descriptive band text itself. It keeps its own table of base text IDs and adds the percentage divided by five to it. Meanwhile, the game layer already has per-rating accessors that return this text for a percentage. Because of the duplicate mapping, the screen can drift from the rest of the game's wording. Make the board view take the board-confidence, fans and squad-happiness words from the game's own accessors. The same words should still appear for every percentage.

Right now BoardViewBuild clamps each of the three ratings to 0..100 and writes the "label: n%" line. It then sets g_bandText[i] through BoardViewBand(kBandBases[i], percent). That function adds a clamped percent / 5 to a base of 3075, 3054 or 3096. The game layer already has HVW_GetBoardConfidenceText, HVW_GetManagerFansText and HVW_GetSquadHappinessText, each taking an int16_t percentage. So the board view carries a second, private copy of the same 21-band mapping. I'll give BoardViewBuild a small array of these three function pointers, in the same order as ratings and kRatingLabels. Each g_bandText[i] comes from calling the matching accessor with the already clamped percent, cast to int16_t. With that in place, kBandBases, BoardViewBand and its header declaration can all go. I prefer this to keeping the helper and only moving its table, because the accessors are where these texts belong.

The percent is clamped before the call, so out-of-range ratings still land on an end band, and the cast to int16_t is lossless. I'm assuming the accessors map 0..100 to first + p / 5. That needs checking, because the rendered words must not change. The test's direct BoardViewBand checks have to go. Instead, it should pin BoardViewBandText(line) to 3075, 3054 or 3096 plus percent / 5 for the percentage parsed from each rating line. That keeps the expected run of 21 texts per rating fixed independently of the code under test.